FLAC files with an ID3v2 tag in front of "fLaC" should be read and written. A write should leave that tag exactly as it is, and leave the audio and every metadata block other than the Vorbis comment and padding unchanged. When the layout check refuses a plan, it should say which of these parts would change.

The header comment of the layout check already requires the planned file to keep the bytes in front of "fLaC", the non-comment, non-padding blocks in order, and every audio byte. It does not say that those leading bytes are an ID3v2 tag. It also does not say that a refusal names what would change. The comment on renderedChangesOnlyMetadata says TagLib rendered from "the first bytes of a FLAC file". That stops being accurate once TagLib and libFLAC are given the stream from "fLaC" on, so that a leading ID3v2 tag is neither parsed nor re-rendered by them.

I am rewording both comments. The header will name the ID3v2 tag and say that each refusal names the part that differs. The renderedChangesOnlyMetadata comment will speak of the stream from "fLaC" on. The check's logic is unchanged here. What the new wording promises, though, is that the refusal messages distinguish the prefix, the blocks and the audio, and that still needs a look where the messages are built. Tests should pin down two things: a write to a file with an ID3v2 tag in front keeps that tag byte for byte, and a plan that alters each part is refused with a message naming that part.